The runner's argument-parsing tests, along with the parser source, its header and several other test files, do not match the project's formatter settings. Long calls and value lists run past the column limit, and a test's own header is included in the middle of the list rather than first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be reformatted so that the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the runner options test, two places run past the column width the other files now use. One is the long `parse_runner_args` call in `ReadsEveryOption`, and the other is the `BadArgs` list passed to `INSTANTIATE_TEST_SUITE_P`. In the list, several lines pack two cases side by side. The parser's declaration, its definition and the `takes_value` condition have the same problem. The other test files also put their own header below the gtest include, not first. All of this looks like formatting done by hand or under an older setting, so a formatter run on any of these files would rewrite far more than the author touched.

I could loosen the column limit to fit the code. Since the whole set of files is moving toward a narrower wrap and main-header-first includes, I will instead let the formatter rewrap everything to that setting. For this file that means wrapping the `ASSERT_TRUE` call and redistributing the `BadArgs` entries so each line stays within the limit. Only whitespace and line breaks change. Every argument string, every expected reason fragment ("unknown argument", "needs a value", "--frames", "--seed", "--shot") and the order of the cases stay the same.

The one thing to watch is that no case is dropped or duplicated while reflowing the list. There are thirteen bad-argument cases before and there must be thirteen after, each with the same expected substring. No new test is needed, because behaviour does not change. The check is that the suite still builds, that the same parameterized cases get generated, and that a second formatter pass reports no further edits to these files.